The orders code keeps its own private copy of the civil-date-to-day-count conversion used when turning a moment string into epoch seconds, even though pricing already provides the same calculation. Two copies can drift apart and give different results. Orders should reuse the shared pricing routine so both areas agree on dates.

Right now `epochSeconds` canonicalises the moment with `canonicalMoment` and the service zone offset. It then slices year, month and day out of the `YYYY-MM-DDTHH:MM:SS.mmmZ` string and passes them to a `daysFromCivil` in an anonymous namespace. That helper is the familiar era/year-of-era algorithm and takes the month and day as `unsigned`. Pricing already exposes `pricing::daysFromCivil`, so I will include "pricing/Moments.h", delete the local copy, and call the shared one. That is better than keeping the orders copy and moving pricing over to it, because pricing already owns moment handling.

The shared function takes `int` for month and day, so the casts become `static_cast<int>`. I still need to check that it returns a `long long` day count with the same 1970-01-01 epoch and the same handling of dates before year 0 and of the March-based year shift; otherwise the seconds arithmetic breaks. It also needs to be declared in that header, not left internal to pricing. A test should pin known values: 1970-01-01T00:00:00.000Z maps to 0, a date in January or February of a leap year and one on 1 March are correct, and a date before 1970 gives a negative result.